Code formatting across the project has drifted from what the formatter produces. Long expressions get wrapped by hand, so the same construct is broken in different ways from file to file. This request file is one example, with its ternary inside setAttribute and its chained arg calls on the error message. Bring these files in line with the current formatter output so that later changes show only real edits. Behaviour must not change.

In TApiRequestAsync::Start the redirect-policy argument to setAttribute is a ternary split by hand across three lines, with the attribute name alone on the first line and the condition opening the next. In handleFinished the HttpProtocolError message puts the format string on one line and the first arg on the next. The formatter's current settings lay both out differently. They keep the condition on the setAttribute line and align the ternary branches beneath it, and they attach the first arg directly to the string literal. Other files in the same pass show the same settings: binary operators begin continuation lines, and short function bodies are folded onto one line. So I run the formatter instead of hand-fixing each file, which would only start the drift again.

This is whitespace only. The policy choice between NoLessSafeRedirectPolicy and SameOriginRedirectPolicy, the comparison of ResponseCode against 200, the message text and the trimmed call all stay exactly as they are. The existing tests, such as the one expecting "HttpProtocolError: HTTP/1.1 500 Internal Server Error", should pass without any edits. Still, I check that they build and run, because no test can catch a formatting change.